When two types print the same but are different, the "Incompatible types. Passing a 'HAVE' value to a 'WANT' type" error is meant to add which files declare the clashing classes. This happens, for example, with classes of one name in two packages, or the program's class and the runtime's. Today that note is sometimes missing. If the first pair of classes that differ shares a file or has no file, the message stops there, even when a later pair would show the difference. The note should appear whenever some pair of named classes comes from two files, so the user can see what actually clashes.

At present `incompatible_types` only looks further when the two texts are equal. It then calls a private walker, `first_class_apart`, which goes through both types in step. It compares `class_`; when two instances share a `generic_base` it first goes into their generic types, then into `sub`, `items` and function args and rets, up to depth 32. It stops at the first place where the classes differ and returns that pair. The caller then wants both to have a `file` and the two files to differ. If they don't, no note is added, even if a deeper or later pair of classes would have told the types apart. The walker also follows its own rules, separate from the class-walking traversal used elsewhere in the project.

A matching traversal already exists as `each_named_class` in the class-views code. It visits a type's own class, its generic types, `sub`, multi-value items, then function args and rets, in that order, to depth 16. I plan to move it into the types header, give `depth` a default of 0, and use it here. I collect the class sequence of `have` and of `want`, pair them by index, and report the first pair whose files are both known and different. This needs no special case for generics. Two instances of one generic class share a file, so that pair is skipped, and the walk reaches their generic types next. Since the texts are equal, the two sequences should line up pair for pair. I still stop at the shorter length, so uneven walks can't read out of range. Passing `nullptr` as `skip` keeps the outer class itself in the list.

In the other file, the local copy of the template and its `kMaxTypeDepth` go away, and the file includes the types header instead. While in there, I can move `is_container_class` and the runtime-code check onto `in_runtime_namespace` from the runtime model header. I still need to confirm that helper has the package-and-namespace meaning the old inline checks had, including its one-argument form. The depth limit drops from 32 to 16 here. That probably matters only for odd, deeply nested types.

Tests should cover the basic case: two same-named classes from two packages produce the note naming both display names and paths. They should also cover the case the old code missed: a type where the first differing pair has no file or shares a file, but a later pair, such as a function argument, differs by file, and the note still appears. Different printed texts should still give the bare message, and so should matching types whose class pairs never fall in two files.